The global options page of the configuration editor, and the COM-port prompt it opens, only ever show German text, because every label and help line is a fixed German literal. We want these texts to go through the message catalog so a translation can replace them. The help line for the fast new-scan option builds its sentence by gluing the FILES.BBS name between German fragments, which a translator cannot reorder. It needs to become a single translatable sentence with the name filled in. With no translation loaded, the screen should look exactly as it does today.

Right now MakeGlobalPage builds its rows from plain string literals. Labels like "Farb-Konfig       " and "Krach machen        " keep their trailing padding, and help texts like "Soll MRV Krach machen, ..." are written straight in. PortDialog writes " Neuer COM-P. (1-8): " directly with s.write. Nothing in this file looks at the message catalog, so a translation has nowhere to hook in. The one dynamic help text, for "Schneller New-Scan", is a lambda that returns "Soll die " + cfg.FilesBbsName.str() + " nur dann durchsucht werden, wenn sie ver\x84" "ndert wurde ?". That splits the sentence into two pieces that would each have to be translated separately, and the word order would be fixed by the German.

I'll wrap each user-visible label and help literal in Tr, including the port prompt. For the new-scan help I'll use a single template with a %1 slot and fill it with FillIn, passing cfg.FilesBbsName.view(). The help lambda is evaluated each time the text is needed, so it still picks up the current file name after the user edits it elsewhere. The descriptions and scanner pages get the same treatment, and the download-counter help there uses %1 and %2 the same way, so this page stays consistent with them.

Calling Tr directly here is fine, unlike the packer field table, which is a static array and uses TrNoop. That table is probably initialised before any catalog is loaded. The rows in this file are built at runtime, when the page is created, so a direct lookup gets the active language. It does mean a language change reaches the fixed labels and help texts only when the page is rebuilt. That seems acceptable for an editor page.

There are some details to get right. The catalog keys are the exact strings, trailing spaces included. The padding lines up the value column, so translations must keep the same width or the layout breaks. I'll leave the padding inside the keys rather than stripping it, because the column positions come from these strings. Several keys contain CP437 bytes such as \x94, \x81 and \x84. In places they sit in split literals like "bl\x94" "dsinnig", which keeps the following letter from being read as part of the hex escape. The key is the joined literal, and the catalog must store exactly those bytes. The value columns are not text to translate: the "  \x10" arrow, the mark() results, std::to_string of the port, DatAttrText and AnsiText all stay as they are. DatAttrText and AnsiText may need their own pass later; I'll check them.

The header needs the message-catalog include for Tr and the fill-in include for FillIn. The catalog data files will also need entries for the new keys, or the extraction step will have to pick them up. Because Tr is applied consistently, an extractor that scans for Tr( and TrNoop( calls should find them all.

For tests, I want to pin down that Tr with no catalog loaded returns its input unchanged, so the page renders byte-for-byte as before. FillIn on the new-scan template with a name like FILES.BBS should produce the same sentence the old concatenation produced. With a test catalog that reorders the sentence, the name should still land at the %1 position. One more check: a key containing CP437 bytes should look up correctly, and a label's padding should survive the round trip.